The report window reaches the birth data and reading through the shared navigator, which is the application's one mutable birth and reading for the whole run. The report should instead show and save the exact birth and reading of the result window that opened it, without depending on application-wide state.

Today ReportWindow takes a Navigator& and pulls platform services, the birth data and the reading through it. Those two objects belong to Application and get overwritten whenever a new reading is computed. So the report is tied to whatever the application holds at that moment, and not to the window that asked for it. The result window is becoming the owner of its own const BirthData and Reading, and Application is losing both objects and no longer derives from Navigator. That leaves the report needing the same treatment. I give its constructor a Platform&, a BirthData and a Reading, keep copies as const members, and include the engine headers for them.

I considered keeping references to the result window's members. Copies are simpler, since the dialog is modal and small. The comment on saveReading needs updating, because "current birth data" no longer means anything. ResultWindow::openReport probably passes m_platform, m_birthData and m_reading, and the report's .cpp still needs checking for every remaining m_nav use, such as clipboard clearing and platform dialogs. A test should open a report from a result window and check that the saved reading file matches that window's birth, not some other reading computed afterwards.